While a search runs, the search button is greyed out, so the user cannot stop a slow or stuck search and must wait for it to finish or time out. Clicking the button during a search should stop it. Pressing Escape should stop it too.

Today the search button's click handler calls StartSearch, the same path Enter in the keyword box uses. While busy, MainWindowSearchDisplay::ShowBusy disables the button and changes its caption, so a click is impossible until the search ends. I keep the button enabled while busy. Its click then has to mean "start" when idle and "stop" when running. So it calls search_.StartOrStopSearch on the search object, which knows the state, instead of StartSearch, which only knows how to start. Enter in the keyword box keeps calling StartSearch. The keyword box is disabled while busy anyway, so Enter cannot start a second search there.

The stop path also goes behind Escape in the window's WM_KEYDOWN handler. StopSearch returns whether anything was stopped, so an unhandled Escape falls through. The busy caption probably needs a look so it reads as a stop action. Tests should check that stopping during the download and during the answer-tick wait ends the search. They should also check that the answer file is cleaned up and the busy state ends.